The report preview's PDF export and print commands can't be reached from the keyboard: they have no shortcuts and Tab skips them. After a successful export the preview gives no sign of where the file went. The export should also never start in the program's own folder when there is no documents folder.

Right now ReportPreview finds Qt's toolbar, locates the Print action only as a local `before`, and inserts our export action ahead of it. Neither action has a shortcut, and toolbar buttons don't take Tab focus by default. So I'll keep the found action as a member with a printAction() accessor. Export gets Ctrl+E and print gets QKeySequence::Print. Both toolbar buttons get Qt::TabFocus, guarding against a missing print action. The export tooltip is set after the shortcut so it can show the native text. For feedback after an export, a non-modal label is less intrusive than a message box, so I'll add a selectable label to the dialog's layout. exportTo fills it with the native-separator path only on success.

suggestedPdfName in ReportComponent falls back to home when DocumentsLocation is empty or isn't a directory. The test should pin down both shortcuts, the Tab focus on both buttons, that the suggested folder exists, and that the status label contains the target path.